Two board test fixtures each carry their own copy of the same routine: show the board modally, wait for it, run the test's steps, close it, and check that the UI driver reports no failures. That duplication should be folded into one shared helper so both suites stay in step.

In this fixture, Drive builds a UiDriver and queues a step that calls WaitForBoard, runs the caller's steps, and closes board.Handle() unless close is false. It then calls board.ShowModal() and expects ui.Join() to be empty. The BoardStrokes fixture has nearly the same body, minus the close flag. I am moving the sequence into a DriveBoard function in the board-linked helpers beside BoardPixels, declared next to WaitForBoard, with close defaulting to true. It returns the failure list rather than asserting. That way each fixture keeps its own EXPECT_EQ, and a failure is reported in the fixture's Drive rather than in the shared helper.

This fixture's Drive then reduces to one expectation, and its close argument passes straight through. The no-close path matters here: when a step ends the modal loop itself, DriveBoard must not close the board again. The existing command tests already cover both paths and should keep passing unchanged.